Checking a process's status by reading its `/proc/<pid>/stat` file can fail badly when that process exits during the read. A read failure there should not escape as an exception. The lookup should just report that no status is available, the same as it does for any unknown process. Tests that keep crashing and replacing processes depend on this.

Today `processStatus` opens `/proc/<pid>/stat` with a `std::ifstream` and pulls the whole file through `istreambuf_iterator`. If the process ends while its file is being read, the read fails with ESRCH. A stream can turn that failure into an exception instead of a short or empty result, so a status probe on a dying process can throw out of a function meant to return `std::nullopt`. I'll drop the stream, along with `<fstream>` and `<iterator>`. Instead I'll use `::open` with `O_RDONLY | O_CLOEXEC` and a `::read` loop into a small buffer, then `::close`. That way every failure is an errno I handle myself. Wrapping the stream in try/catch would also work, but it hides which failures are expected.

Edge cases come next. If open fails, return `std::nullopt`. Retry on EINTR and append nothing for that round. Close the descriptor on every path. If the loop ends on any other error, return `std::nullopt` even if some bytes were already read, so a partial line is never parsed. An empty file still falls through to the existing parenthesis and length checks. A test should cover a process that has already exited, and probably one that exits during repeated polling, and check that both give `std::nullopt` rather than an exception.